When the speech demo page's memo holds text of more than one line, the settings store refuses to remember it. Only a single-line text is kept, because the file holds each value on one line. Users should have their multi-line memo text remembered and restored exactly as typed, with its line breaks. Doing so must not corrupt or inject anything into the settings file.

Today the encoder in the registry file code returns nothing for a String whose UTF-8 form fails fits_on_a_line. So write_string fails for any text with a line break, and the demo test only checks that a one-line text is remembered. ExpandString already avoids the problem: it writes its bytes as hex(2): followed by the text's bytes and a terminating 00, which stays on one line. It refuses only a text containing a NUL, because the read stops at the first NUL. I'll pull that byte writer out so both types can use it. A String that does not fit goes out as hex(1):, and one that fits stays quoted, because existing files and other readers expect quoted text. The decoder has to accept hex(1): as a String, including wrapped and uppercase forms. NULs in text and names with line breaks are still refused.

The registry tests should pin the exact line written for a text with an injected key header, for GBK text with \r\n and a trailing \r, for ExpandString, and for a quote-back case. They should also confirm that no injected key appears. The fuzzer can round-trip "x\r\n[y]". In the demo test, the two-line memo text should now come back whole from the Voice tip, and the comment updates to match.